Several drawing routines still spell out the same fill-then-stroke sequence by hand (save, set a tint, fill while keeping the path, restore, stroke) whenever a closed shape needs a fill other than paper. The existing shared helper only fills with paper. Balloon call-outs are numbered by hand one at a time, so reordering or adding an item means renumbering every later call. I want tinted fills and paper fills to go through one shared helper, and balloons to be numbered in sequence automatically. Every drawing must come out exactly as it does today.

Today the shared helper `FillPaperAndStroke` saves the context, selects `kPaper`, fills while keeping the path, restores, then strokes. That works when the fill is paper. `DetailD` needs a light grey-blue fill for its bucket profile (Rgb255(226, 230, 236)), and the duct bend detail needs a pale fill (Rgb255(244, 246, 248)). For those, the same five calls are repeated inline. The balloons at the end of the front elevation go through six separate `Balloon` calls, numbered 1 to 6 by hand. The silo and conveyor elevations follow the same pattern with 7 and 9 items.

I could add a second helper just for coloured fills, but that would leave two functions that differ only in one colour. I'd rather generalise the existing one into `FillAndStroke(cr, fill)`, with the colour defaulting to paper in its declaration. Then every current caller just drops the "Paper" from the name and keeps its behaviour, and the inline blocks shrink to one call with a colour. The default still needs checking in the header, because the body only takes `fill`. If the default were missing, all the one-argument calls would fail to compile. For balloons, a small `Balloons` helper takes a list of (position, target) pairs and a starting number, and calls `Balloon` with `first++`. The starting number probably defaults to 1, and that needs the same look at the header. The order of the pairs has to stay the same as the old calls, so balloon k still marks the same part.

While I'm editing these structs, I'll move the data members (`cr`, `cx`, `head`, `boot`, `ground`) to the top, ahead of the member functions. That way a reader sees the geometry before the methods that use it. In-class initialisers run in declaration order, so I'll move each block as a whole and keep its internal order. This matters most for the conveyor, where `H`, `tx`, `b1`, `b2` and `tu` depend on earlier members through `S`. Nothing in `FrontElevation` depends on order beyond `ground` reading `kGround`.

Every call site across the drawing files has to switch to the new name. There must be no remaining uses of `FillPaperAndStroke`. The test to pin this down is a rendering comparison: the output of each sheet should be pixel-identical before and after. That includes the tinted fills in `DetailD` and the bend detail, and the balloon numbers and their leader lines.